In the student register, starting a new search quietly stores whatever is pending on the current row. Text typed into the grid after a search, meant as the next search, can end up overwriting a student's number without anyone noticing. A new search should instead ask whether to store a pending change, and should drop it if the answer is no. An untouched new row should simply go. Escape should drop a new row. After a search that finds nothing, the edit panel should not accept input. Cells and boxes should refuse text longer than their column holds.

Today `TFrmPSicil::search` commits the grid editor, then calls `m_students->postIfChanged()` inside `guarded`, and returns if the server refuses. It stores anything modified, whether an edit of an existing student or a new row with content, and never asks the user. Only after that does it read `m_criteria->checkedId()` and `m_searchEdit->text()`. The trouble is that a grid with any-key edit triggers turns stray typing into a row edit. Someone who types their next search into the grid instead of the search box changes a real student's field, and the next search saves that change.

I want a settle step before the search. If the dataset is closed or in Browse, nothing happens. If it is in Edit or Insert but unmodified, it is cancelled with no question. Otherwise the user gets a question naming the student (number, first name, surname, simplified) and saying whether this is a new student or a change. Evet posts through `guarded`, so a refusal still stops the search. Hayır cancels. One subtlety matters here: closing the question dialog brings back activation, and the activation resets the criterion. So the criterion and the search text have to be read before the question, and those saved values passed to `prepareCall`. That is why the test asserts the search still runs `OgrenciGetirSoyAdi` after answering.

I considered keeping the silent post and only tightening edit triggers. That leaves the real hazard: any change left pending is still stored behind the user's back. Dropping silently is just as bad the other way. Asking is the only choice that loses nothing the user did not decide on.

Alongside this, the grid needs a way to drop a pending change. It closes any open editor with RevertModelCache and cancels the dataset. Escape in the grid should reach it, and so should Escape inside a cell editor, which needs an event filter on the delegate. A second Escape with nothing pending goes on to the window. Leaving an untouched new row by navigator, arrow keys or a click has to land on the row the user meant. When the inserted row disappears the indices shift, so a click on grid row 9 must end on original row 8, and Next from the new row must end on original row 5. The model's vertical header can show a row indicator for Browse, Edit or Insert, refreshed when the current row, row data or state changes. Return in the search box can start the search. Cell editors get `setMaxLength` from the dataset's text width, so overlong text is refused rather than cut silently. The bound boxes need the same limit, probably in their own binding code, which I still need to check. After an empty result the edit panel's controls must be disabled, so that clicking the checkbox or radio group or typing into a box cannot create a blank student. A later search that finds rows enables them again.

The tests should pin all of this down. The renamed data-driven search test covers change and new crossed with Evet/Hayır, plus the untouched new row, with the exact question texts, row counts, `soyadi` and whether `degistiren` is stamped. A leave test checks each way out of an untouched new row and the row it lands on. The empty-result test checks every named control is disabled, that nothing gets stored on close, and that the controls come back after a successful search. A width test types 80 "Ğ" characters into three boxes and two cells and checks the text is cut at the expected width and `maxLength` matches: 50, 10, 11, 50 and 1.